On GTK, a multi-line input field ignores its maximum length. A user can paste text past the limit. Such a field should keep its text within the maximum, the way single-line fields already do. The input test should also check the single-line refusal more reliably.

A single-line field already refuses characters past its maximum. The current check types "12345" in one go, then a backspace, and expects "123". That does not show when the fifth digit is refused, so the test can race. I will type "1234", wait until the field holds it, then send '5' and a backspace separately. Then "123" proves the '5' never got in.

GTK has no length limit of its own for several lines, so an IMultiView with SetMaxLength(10) needs the limit enforced on our side. The test pastes "Een\nregel", which is nine characters. It then pastes " te veel", which would overflow, and expects the text to stay "Een\nregel". So an overflowing paste is rejected whole, not cut short.

The multi-line control is probably a scrolled window with a pushed handler. The InputOverlay paint path therefore needs ProcessEvent on the next handler rather than ProcessEventLocally.